The distance transform functions (scanSeeds, propagateForward, propagateBackward, computeDistanceField, applyHeightProfile) and renderRegion now take image views that carry their own dimensions and channel count, instead of loose pointers plus width, height and channel arguments. This distance-transform test file still calls them the old way. It needs to follow the new signatures so it compiles again and keeps checking the same values.

The test's helper `transform` builds two float vectors sized to the mask and passes raw `.data()` pointers plus `width`, `height` and a channel count of 3 to `scanSeeds` and both propagation passes. The unreached-inside test does the same for `computeDistanceField`, and it hands `applyHeightProfile` a pointer and an element count: `field.size()` in one call, a literal 1 for a single-value vector in another. In the renderer, `distanceField` now builds `Plane<float>` buffers and passes them whole, and the bench wraps buffers in `PlaneView`/`PixelView`. The old call shapes no longer match.

Here I use the `planeOf` and `pixelsOf` helpers that the other test files already call instead of spelling out `PlaneView<float>(ptr, w, h)` each time. That keeps this file in line with its siblings and puts the size beside the vector it describes. In `transform` I build each plane view once and reuse it across the three calls. The masked image is a temporary from `maskImage`, so I have to make sure it lives through the `scanSeeds` call, which it does as a full-expression argument. For the one-element flat-slope case I wrap the vector as a 1×1 plane, which covers the same single value the count of 1 did. The assertions must not move: every field value stays at 14140.7216796875, and the round height at index 0 stays at 832.4033813476562. Bit-for-bit equality is how the test proves the wrapper changes nothing numerically.